When a captured print is longer than the drawing limit, nothing of it is faxed, yet the user gets no clear reason. The user should instead see a message naming the document and the highest page count allowed. Separately, the Ghostscript run that turns PCL into PDF should keep its temporary files inside the work folder, as the other Ghostscript runs do.

Today the header offers RunProcessAndWait with only a program, its arguments and a time-out, so every child process inherits the caller's environment. The PCL-to-PDF step in ConvertPclToPdf therefore cannot point Ghostscript's temporary files at a private folder the way the other Ghostscript drawings do. I add an optional QProcessEnvironment as the last parameter, defaulting to an empty one, and set it on the process only when it is not empty. That way the existing callers keep the caller's environment unchanged, and I do not need a second overload. The header needs to include QProcessEnvironment. Spool cleanup also has to remove stale temporary folders of that kind, because a killed process can leave one behind.

I also declare PastDrawingLimitText next to the other message ids. It is used when a captured job comes back flagged as past the limit, and it is filled with the file name and TDrawingLimits::MaxPages(). A test should set the limit to 1, then convert a two-page PDF both as a plain print and from a mass-fax run folder. It should expect exactly one dialog ending in that text, and no TIFF left in the folder.